Reader code calls WriteMessage with bare numbers such as 11, 3 and 4, so nobody can tell which message is meant without looking it up in the message table. Call sites should say which message they report. The numbers themselves must not change, because hosts and stored logs identify the texts by them.

Today CDrillMachineFormat::Load reports an initialisation failure as message 11 and the parser error tally as messages 3 and 4. The scanner, the coordinate reader, the tool table and the interpreter use bare numbers in the same way. A misread number only shows up as the wrong text at run time. The message header is also moving to a new messages/MessageTable.h, which will give the ids named enumerators with fixed values. Every caller has to switch to that include and use the names. Renumbering is out of the question, so each enumerator keeps its exact integer: kMachineFormatUnreadable is 11, kMachineFormatErrorCount is 3 and kMachineFormatErrorFile is 4.

One clash follows. The Perforex tool table has a local kUnknownHoleType = -1 sentinel, which would collide with the new message id 13, so I rename the local one to kNoHoleType. The interpreter and scanner call sites change as well, and ReportError in the scanner can take MessageId. A test should check that the emitted texts are identical before and after, especially for the unreadable path and the error-count path in Load.